The CLI-versus-window tests reach into the chart window's day list and export dialog through findChild lookups by object names such as "Form10", "List1", "ExportCalendar", "ExportMonths" and "ExportButton". Those names are opaque and fragile. Renaming a widget breaks the tests silently at run time: findChild returns null, and the test fails or crashes instead of failing to compile. The tests should reach these widgets through typed accessors on the windows, so a rename breaks the build and the tests read clearly.

Right now the Good Days test gets the list window with `findChild<QWidget*>("Form10")` and then looks up a `QListWidget` called "List1" inside it. The calendar-file test gets the radio button, the months spin box and the push button from the export dialog by their string names. The chart window already hands out the export dialog through `Export()`. The other test files are moving to `DayList()` on the window, `DaysList()` and `CloseButton()` on the day list, and `KindButton(Kind)`, `MonthsBox()` and `ExportButton()` on `ExportDialog`. This file should use the same accessors so no string-name lookups are left, and the object names can change freely (the chart window's name, for one, is probably going to "chartWindow"). I use `DayListWindow*` directly rather than a plain `QWidget*`, so I need to include the day list header.

I prefer typed getters over keeping the names as shared constants. A typo or rename then fails at compile time, and each test states what it touches. `KindButton` taking the enum is better than one getter per radio button. The assertions stay as they are: the title is still "Good Days", the list rows are compared with the CLI's output, and the ics file must exist after the click. `ASSERT_NE` on the form still guards against the window never opening, since `DayList()` can probably return null before Good Days runs. I should check that `DaysList()` returns the same list the window fills.